The cross-format read-memory test checks that a file claiming a huge picture takes no block larger than its data can fill, but only for each format's whole small file with the header grown. A truncated file, where a reader is most likely to trust the header and allocate early, is not covered for every format. Meanwhile GIF keeps its own separate test of the same property. Truncated files should be covered for every format in one place, without the GIF duplicate.

`ReadMemory.AFileTakesNoMoreThanItsDataCanFill` builds one row per format. Each row is that format's own small file, resized by `layout::resized` to claim 16381 by 16381, and allows at most `size_t(20) << 20`. It also has a GIF whose 64 whole rows must read in the picture's memory. `GifDriver.AReadCostsWhatTheDataHoldsNotWhatTheScreenClaims` tests the same idea only for GIF, with its own files: a 16383-square screen with no data, one cut to 79 bytes, one with 3 rows, and a whole 64-row picture. Its limits are far tighter, from `1 << 16` up to `64 * 16383 * 4`. The cut case is the part most worth keeping, and it matters for every format, not just GIF.

So for each format I add a second row holding the first half of the grown file (`claims.size() / 2`), under the same 20 MiB bound, and note "whole or cut" in the comment. Then I drop the GIF-only test. The shared table covers the cut and whole-picture GIF cases, and keeping two tests of one rule invites drift. The cost is real: GIF's empty-data and 3-row cases and its tighter per-case limits go away, which is why I keep the bound per row. Halving must still leave a file that opens, probably true for every format's header, but the run will show it. Each cut row must pass on its own.